The main window keeps its picture effects as six loose fields: ef_VFlip, ef_HFlip, ef_Negate, ef_Dein, ef_Rotate and ef_Degrees. The effects dialog and the option snapshot have to copy these one by one. I want the effects held as one value that moves as a whole between the window, the dialog and the option builder. The behaviour the user sees must stay the same.

Today Tfrm_Main declares the five ef_ booleans and the degrees integer, marked as not persisted. TakeSnapshot packs them into snapshot.effects with a braced list. Defaultsettings1Click clears vFlip, hFlip, negate and deinterlace and leaves rotation alone. The main window opens the effects dialog through the global frm_Effects pointer. Because the main window now holds a single EffectSettings member, m_effects, every caller has to switch over. That includes this settings-store test, which sets rotate, vFlip and negate, restores the defaults, and checks what stays set.

A struct fits better than keeping the fields and adding getters. The snapshot already takes an effects aggregate, and the dialog can take a copy and hand back an optional result. Then Cancel stores nothing without any extra work. This test should keep pinning the same outcome as before: after Defaultsettings1Click, rotate is still true and vFlip and negate are false. The CPU-usage combo resets to Normal, the window goes back to the default size, and the settings file is gone.